Pressing "Start exam" while the registration boxes still show an earlier examinee's details starts the next exam with that person's data. When the name or other fields contain letters the results archive can't store, they are silently written as "?". Starting should instead ask for fresh data for the current examinee, and it should name any unstorable characters and ask whether to go ahead.

Right now Command3_Click reads m_frame2->Texts() and passes it to m_core.CheckExamStart. If that finds nothing wrong, the exam starts, so whatever the boxes hold is taken as-is. When the frame is still showing an earlier examinee (the test bars back to examinee 2 while slot 4 is current), the exam runs with "Второй В.В." for the current slot. My fix is to check ShowsEarlierExaminee() first. When it is true I put the frame back into its entry mode, which should clear the boxes and return to the current slot, and show a message asking for examinee № CurrentExaminee. I return without touching DayRegister or CurrentExaminee. The test should confirm exactly that: one message mentioning "№ 4", ExamRunning still 0, top row back at slot 4, Text2 empty, register unchanged.

After the usual refusal check, I ask the core for UnstorableCharacters. If any come back, I quote each one in «», and I keep surrogate pairs together so an emoji stays a single item. Then I ask a yes/no question. Answering "No" puts focus back on Text2 and keeps what the user typed. The test should check that Ә, Ғ and 😀 are listed, that ordinary Cyrillic like л is not, and that "Yes" lets the exam start.